The company setup window's tests fill the form by calling setters: setText, setValue, setChecked and setCurrentIndex. They also send keys straight to a named widget. None of that is what a clerk does. Typing rules, date entry, tab changes, focus and window activation are all skipped, so the tests can pass while real use breaks. I want each test to drive the window the way a person would: click the tab, type into the box, click the option, and press keys wherever the focus actually is. The tests should then prove the window works for its users and not just for its API.

Today most tests in this file build their state by writing to widgets directly. savesAndReopensEveryKindOfField is one example: it calls setText on every entry box and setValue on every date with a "MM/dd/yyyy" string. It picks options with setChecked and switches pages with sstFileValue->setCurrentIndex. F2, F3 and Escape are sent with QTest::keyClick aimed at a given box, whether or not that box holds the focus. A test that saves with F2 aimed at txtFileValue[32] proves nothing about where the focus really was. A setText bypasses whatever filtering or upper-casing the box applies to typing.

I'll add two small helpers to the test class. typeIn activates the main window, clicks the tab that holds the box, and types the text over the box's content with ClerkInput::typeInto. showTab activates the main window and clicks a tab of sstFileValue with ClerkInput::clickTab. Activating first matters because an answered scripted message can probably leave the main window inactive. If it is inactive, real key events go nowhere useful. Keys sent after focusOn will go through ClerkInput::key and ClerkInput::type, not to a target widget, so they land wherever the focus actually is. That way the tests also check focus.

Dates need care. A clerk types the digits only, so the values become "MMddyyyy", and blanking date 4 means typing an empty string over it. In refusesAnIncompleteDate, the clear/home/keyClicks sequence collapses into showTab plus typeIn of the partial date. The edit to txtFileValue[1] moves to after switching back to tab 0. It has to, because typing there clicks that box's own tab, and the date's tab should not stay showing. The check that the save shows the date from another tab still holds.

Option 4, "Fetch From Exported Data", is the awkward one. It only shows a stored status and cannot be chosen by the clerk, so clicking it would not do what the test wants. I'll click options 7, 0, 3 and 9 on their tabs. I'll keep setChecked for option 4, with a comment saying it is there only to show that the window saves what it displays. Faking a click on an option the user cannot pick would misrepresent the window.

The other tests follow the same pattern. saveAnsweredNoChangesNothing, closeBoxAsksLikeClose and customCalendarStatusHidesTheWindowMeanwhile type their edits. In closing, the single "x" is typed where the focus already is. keysMoveWithinTheirLimits, typingIsUpperCasedWithoutQuotes, pickFillsCodeAndDescription and restoreTaxData switch pages with showTab and press keys through ClerkInput::key or type. The upper-casing test becomes more meaningful, since "o'neil" now goes through real key events into the focused box. Other window tests in the project are moving to the same clerk-like input, so this keeps the suite consistent.

What the tests should pin down is unchanged in intent. Every field kind still round-trips through save and reopen. The F2 save still asks and confirms, then disables cmdSave. An incomplete date still blocks the save and takes the focus. Key navigation stays within its limits. F3 on a box without a list still opens nothing. The difference is that each outcome is now reached through clicks and keystrokes. A regression in focus handling, tab switching or input filtering will now fail a test instead of being bypassed.